The analysis needs to run on its own duplicate of the model store while the window keeps painting the original. Today the bounds-checked array classes, both the vector and the matrix with custom index ranges, cannot produce an independent copy with identical bounds and contents. Without that, a whole-model copy cannot be built. The same is needed for the new per-element secant-modulus array.

The Wektor and Macierz templates own raw storage indexed from lo_..hi_ (and rl_..rh_, cl_..ch_). They expose istnieje, the bounds and checked operator[], but nothing that gives a fresh array with the same range and the same values. The planned kopia_modelu needs exactly that for every field of Model, including the new EE vector. I would rather give each class an explicit kopia() method than a copy constructor. Implicit copying of types with owning raw pointers is easy to trigger by accident. An explicit call makes clear, at each point in kopia_modelu, that a deep copy is made. I still need to check how the existing copy and move members are declared.

An absent array (v_ or m_ null) must produce an absent copy, so istnieje stays false. Otherwise I allocate with przydziel using the same bounds and copy with std::copy, which needs the <algorithm> include. For the matrix I rely on the rows lying in one contiguous block from &m_[rl_][cl_]. That lets a single copy of (rh_-rl_+1)*(ch_-cl_+1) elements do the job. I guard the empty-range case so no count goes negative. A test should cover four things: that bounds match and values match, that a change to the copy leaves the original untouched, that an absent array stays absent, and a matrix with non-1 lower bounds.